Tidy the sort-rank test file. There is a stray double blank line after the `before` helper, and the comment above `catalogueResortsAreStableSorts` is wrapped unevenly, with one overly long line. The file should read cleanly and follow the surrounding formatting, with no behavioural change.

The test file has two small formatting blemishes. After `before` there are two blank lines before `rowKeys`, where one is the norm. The comment above `TestSortRanks::catalogueResortsAreStableSorts` runs its first sentence far past the usual width: "each sort from the rows' order before it; half the seeds with" sits on one line and the rest spills onto the next. I intend to drop the extra blank line and re-break the comment so the second line ends at the semicolon, with "half the seeds with removed records among the rows" starting the third line.

The wording of the comment stays exactly the same. Only the line breaks move, so what it says about seeds, removed records and the 0-to-3-record first seeds remains accurate. I am not touching any code, so the tests' behaviour stays the same and nothing new needs testing. It only has to build and pass as before.